Order history doesn't record how an order was paid. When the counter takes a payment, whether cash or another method, that choice is lost once the sale is stored. Past orders should carry their payment where one was given, so staff can see it and reports can break the day's revenue down by payment method.

Right now OrderHistoryModel holds the bill as a TaxCalculation and a taxDetailsKnown flag for orders stored before tax was saved. fromRow builds it from a sale_orders row and throws std::runtime_error, naming the order, when the stored time can't be read. Nothing in it speaks of payment. Meanwhile the POS side now passes an optional Payment into printBill and update. Order history needs to read that back.

I'll add a std::optional<Payment> and include the payment model header. It's optional, not a default value, because older orders and sales where the counter didn't ask have no payment. An unrecognised stored method should also map to none rather than throw. fromRow's comment has to say the query must select the payment columns too, so every query feeding it probably needs a look. Tests should cover a row with a known method, a row with null columns, and a row with an unknown method giving none.